When a reference is read from a backup chain, its archive entries carry no mode or modification time, only size and checksum. A file whose only change since the backup is its permissions or its modification time therefore looks unchanged, and the stamp a restore would give it cannot be compared with the file on disk. Each archive entry should report the mode and modification time a restore gives it. The time should be exact to the second when the archive records that, and otherwise taken from the DOS date and marked as exact only to two seconds.

Right now the `ChainArchive` constructor walks the central directory with minizip. It asks `unzGetCurrentFileInfo64` once for the sizes and once for the name, passing no buffer for the extra field. For each entry it keeps the name, uncompressed size, CRC and directory position. It drops the version-made-by, the external attributes and the DOS date that `unz_file_info64` already hands back, and it never reads the extra field at all. That is why the comparison engine has nothing to check a mode or time change against.

My plan is to size a reusable `extra` buffer from `info.size_file_extra` and fetch it in the same call that fetches the name. I then fill a `ZipDirectoryEntry` with `madeBy`, `externalAttributes` and `dosDateTime`, and let `StampOfEntry` turn it into a `FileStamp`. That is probably the same helper the writing side uses, so reading and writing agree on how attributes map to a mode. Where the stamp comes from is not something I want to rework here. The DOS time alone is only good to two seconds and is local time. Info-ZIP's extended timestamp field (id 0x5455) holds an exact UTC modification time when bit 0 of its flags byte is set. So I parse the extra fields myself and set `hasUnixTime` and `unixTime` when that field is present. `twoSecondTime` is just the absence of that field, and `TimeChanged` on the engine side uses it to compare by two-second steps.

The parser has to tolerate junk. Each field header is four bytes: a little-endian id and a little-endian length. I only read a header when four bytes remain, and I stop as soon as a declared length runs past the buffer, so a truncated field is ignored rather than read out of bounds. The timestamp field needs at least five bytes (flags plus four-byte time) before I read the time. The flag test keeps an access-time-only field from being taken as a modification time. I cast the time to `int32_t` because the field is a signed 32-bit Unix time. If several timestamp fields appear, the last one wins. That seems harmless.

A test should check several cases. An entry with an extended timestamp gives an exact time and `twoSecondTime` false. An entry without one gives the DOS time and `twoSecondTime` true. An extra field whose length overruns the buffer, or a 0x5455 field with the modification flag clear, leaves the DOS time in use. A Unix-made entry's permission bits come through as the mode. It should also check, at the engine level, that a file whose only difference is its mode or time (outside DOS two-second rounding) is now reported as changed.